Several benchmarks and tests each carry their own copy of a seeded white-noise generator. The copies differ only in amplitude and are easy to let drift apart. I want one shared test-signal helper that all of them use, so the inputs stay consistent across suites.

This spectral-processor benchmark defines a local whiteNoise(length, seed). It seeds std::mt19937 and fills a vector from a uniform distribution over -1 to 1. The STFT benchmark and an STFT test have the identical function. The plugin benchmark uses the same pattern at ±0.5, and the test fixture's noise helper takes the amplitude as a parameter. I'm moving that body into a shared support header in the tolvanet::testing namespace, with an amplitude parameter. Here I include the header and add a using-declaration inside the anonymous namespace. That way every existing call keeps the name whiteNoise and the two-argument form.

For that to work, the shared function's amplitude has to default to 1.0f. It should also keep the same engine and distribution, so each seed produces the same samples as before and benchmark inputs stay comparable. The build has to put the support directory on the include path for the benchmark targets, and that still needs a look. This file may still use <random> for other purposes, so I'm keeping its includes. A small test could check that each seed gives a fixed output and that every sample stays within ±amplitude.